The native-host test currently starts `linvera-native-host` with the test's own environment. So the host, and the mailbox server it brings up, work in the same folders as everything else the test run touches. Each run of this test should give the host and its server folders of their own, so the run stays isolated and does not leave anything in the user's real home.

In `handsPageToMailbox`, the test registers the `HVXLinvera.Linvera` bus service itself, in place of a running window. It then launches the native host through a plain `QProcess`. That process takes the runner's environment, so the host and the mailbox server it starts resolve their folders from the real home. Other tests in the suite are moving to a shared `test::PrivateHome` helper, so I reuse it here instead of building a temporary directory and environment by hand.

The home must outlive the process. I declare it as a local before `host`, so it is torn down only after the process object is gone. I check `isValid()` before going on. I pass `home.environment()` to `setProcessEnvironment` rather than calling `apply()`, so that only the child is affected and the test process keeps its own environment. The test should still show the page reaching the mailbox under the private home.